The sandbox setup source and its test file do not match the project's automatic formatting. The name tables are packed unevenly, and several test entries and lambdas overrun the line length. Any formatter check flags these files, and every later edit picks up unrelated reformatting noise. Bring them in line with the formatter's output without changing behaviour.

The two tables here, kScriptEnvironmentNames (the allow-list the script environment is built from) and kRemovedGlobals (names stripped from the engine's globals), are written as hand-packed rows with irregular spacing. The formatter wants array initialisers laid out as aligned columns. For kRemovedGlobals that means wrapping into three rows rather than two. I keep each name, the order and the trailing commas exactly as they are. Only whitespace and line breaks move, so kScriptEnvironmentNameCount, which is computed from sizeof, stays the same. I am not reordering or deduplicating anything. "print" and "type" appear in both tables, and changing that would be a behavioural question, not formatting.

The test file needs the same treatment. Long Escape entries get wrapped, and lambda bodies have their opening brace moved to its own line. The Lua source strings inside those entries must stay byte-for-byte the same. No new test is needed. The existing parameterised escape cases and EnvironmentHoldsExactlyTheAllowedNames should pass unchanged, which confirms the tables still hold the same names. Other files probably still need a pass under the same formatter settings.